The Import Layout dialog opens in whatever folder was used last. On first use there is no such folder, so it has nowhere sensible to start, and players have to browse to find layouts. On first use it should open where layouts usually live, meaning another tile game's installed layout folder if one exists, and otherwise the player's documents folder.

Today LayoutChoice::Import passes lastFolder_ straight through as the dialog's initial folder. Until the player has imported something, that folder is probably empty. I want a shared helper, ImportDialogFolder, that I can test without touching the real file system. It returns the last folder when there is one. Otherwise it returns the first existing folder among the kmahjongg and gnome-mahjongg layout locations under /usr/share. Failing both, it returns the documents folder. The check for whether a folder exists comes in as a callback. In Import I pass a lambda around fs::is_directory that takes an error_code, so an unreadable path counts as missing and nothing throws.

Supporting this needs a DocumentsFolder entry on the Platform interface, implemented by the Qt platform and by the fake one. The save/load dialogs get the same treatment in GameKeeper. A test should pin down the order of preference: last folder, then peer folders, then documents.